The Huffman decoder has to rebuild exactly the code tree the writer built from the 256 weights. Its tests are hand-made headers with a few chosen weights. None of them covers arbitrary weights where many byte values are unused (weight 0), as happens in small files. None of them covers payloads that spell the codes of those unused values. The tree building is being reworked to handle unused values and totals differently, so any departure from the joining rule must show up. The check should span odd and even counts of unused values, and output sizes on both sides of the decoding tables.

The decoder's `HuffmanTree::Build` sorts the leaves by weight and then by index, keeping the weight-0 values apart in their own queue. It then joins nodes 256 to 510 in index order, comparing queue heads without branches and using a sentinel for an empty queue. I am about to change that work. `Build` will record `zeroNodes`, the run of joined nodes that hold only unused values, and `totalWeight`, the sum of the leaf weights. That lets the unused values be handled as one block. A shortcut like that is easy to get subtly wrong when the count of zeros is odd, when exactly one value is used, or when every value is unused. The existing by-hand tests, such as the one where a leaf wins a tie against a joined node, don't reach those shapes.

Extending the hand-written step lists is not the right tool, because the cases I need have hundreds of weights. Instead I will put a plain reference next to the decoder, written straight from the rule, and compare against it. For each join n from 256 to 510, it picks the two parentless nodes of least weight, twice in turn, taking the lower index first when weights are equal. That means a strict less-than over indices scanned upward. Node n gets those two as children, and its weight is their sum. The reference is quadratic and obviously correct, which is all a test needs.

To feed it, I need a header that carries any weights. The existing helper encodes only small steps, so I will write a header builder where every step takes 16 bits. It writes A = 12, the decoded size in 13 bits, B = 0, coded size 0, and the first weight in 16 bits. Every later weight is a sign bit and a 16-bit difference from the one before. Weights up to 900 fit easily, and they stay within the `std::uint16_t` that `Build` takes.

Each case uses a seeded `std::mt19937`. It shuffles the 256 values, leaves the first `zerosWanted` of them at weight 0, and gives the rest random weights. Every third weight falls in 1 to 3, so ties are frequent; the others fall in 1 to 900. The zero counts are 0, 1, 2, 3, 200, 201, 250, 253, 254, 255 and 256, which covers odd and even counts, a single used value, and none at all. The decoded sizes are 37, 700, 3000 and 8000, so that outputs fall on either side of the table sizes.

The payload is random bits, packed low bit first into bytes. I walk the reference tree from node 510, one bit per step, until I reach a leaf, and append that leaf to the expected string. The random bits will often lead into the subtree of unused values. The writer never emits those codes, but the decoder must still give each one the symbol the tree assigns. That is exactly where a special treatment of zero-weight nodes would go wrong if it did not follow the rule. For the 256-zero case, every leaf is an unused value and every node in the tree is made only of zeros.

The test should require the decoded string to match the reference exactly and `complete` to be true. Failure messages should name the zero count and the size. The test needs `<algorithm>` for `std::shuffle` and `<array>` for the child pairs. I still need to confirm that the low-bit-first packing matches how the decoder reads payload bits, as the other hand-built payloads in this file probably assume.